Today the equation reader accepts an equation whose two sides hold the same formulas, such as "MgO -> MgO" or "H2 + O2 -> O2 + 2H2". Nothing reacts in such an equation, so there is nothing to balance. The reader should refuse it and tell the student plainly: "the two sides of the arrow are the same, so nothing reacts".

parseEquation now finds the arrow and reads each formula. It gathers every formula's problem, joins them, and returns early if there are any. Otherwise it hands the reactants and products on as an equation, even when both sides are identical. I will add one more refusal after the per-formula problems are checked. It compares the two sides as sets of formula texts: I take each Formula's text(), sort, and drop duplicates. That way order and repeats don't matter. "H2 + O2 -> O2 + 2 H2 + H2" counts as the same, but "H2 + O2 -> H2 + H2O" does not, because only some formulas are shared. Leading numbers are already ignored by the reader, so they can't make two sides look different. This check belongs in the reader, not the balancer. The balancer should still accept "H2 -> H2" when called directly.

The exactBalancing test currently goes through parseEquation, so rows like "H2 -> H2" would now fail to parse. That test has to build its formulas itself by splitting on " -> " and " + ". The equationText test data needs three new rows: an identical pair, a reordered pair with repeats, and a partial overlap that still parses. The header comment should also say this kind of equation is refused.